Error and note messages from building the working directory come out in a mix of encodings. Some parts are UTF-8: the Swedish literals, path strings, CSV cells, and the SafeSave and lock errors after they are converted. Other parts, such as norm field names and food group names, are in the program's working text. When these messages reach a dialog or the norm update, letters like å, ä and ö, and non-ASCII paths or cells, can come out garbled. Every message should be plain working text end to end, so that callers can show it without converting it again.

Today this file builds its failure texts as UTF-8. The Swedish literals such as "kan inte läsa filen", "rader, högst", "väntades", "är inte ett tal", "ligger utanför 0 till" and "lagd under Övrigt" are UTF-8 in the source. Paths are added with path.string(). CSV cells go in raw. Field names from def.fields, which are working text, are pushed through Utf8Chars to match. Errors from SafeSave and WorkingDirectoryLock are converted with Utf8Chars, so they are probably working text at the source. The convention is "errors are UTF-8", so the norm update code was reading done.error() through FromUtf8Chars before showing it. The unknown-group notes were built from whatever group string the export reader collected. The result is two encodings meeting in the same strings, and one side always shows up garbled.

I am flipping the convention so that a message is working text from the moment it is built. UTF-8 only appears at the edges where it really is the data. That means converting literals with the _w suffix from core/text/Literal.h, which is why the include and `using namespace literals` come in. Only literals with non-ASCII letters need it. Pure ASCII pieces like ": ", "rad 1, kolumn " and "kan inte skapa katalogen" are the same bytes in both encodings, so I leave them alone. Paths go through PathText instead of .string(). In NormRowsFromCsv, the cell in a message goes through FromUtf8Chars, because the CSV is UTF-8.

The other option would be to keep UTF-8 errors and convert at each display site. The display sites already vary, and the dialog code wants working text. Several callers in the other files are moving to working-text errors too: the norm updater drops its FromUtf8Chars, the CLI wraps its literals, and the export reader's Quoted converts cells. So converting once at construction keeps everything consistent. The Utf8Chars wrappers around SafeSave and the lock error also go away, since they now already match. The SafeSave lambda shrinks to a plain return.

There is one subtlety in the header check. The header cells are UTF-8 while the field name is working text. So the comparison must still run HeaderKey on Utf8Chars(want), but the message must use want as it is. I switch want to a const reference to the name and convert only for the comparison. The two numeric-cell failures share the same "rad N, kolumn "name": "cell"" prefix, so I factor it into a small lambda. The closing quote moves into the prefix, so the full text stays the same as before. std::to_string output is ASCII and safe to concatenate, and FloatText probably is as well. The unknownGroups notes depend on the export reader now storing row[4], which is presumably working text, instead of the raw UTF-8 group. I still need to check that this holds. I also need to check that the fail lambda and FoodRowsFromExport's name parameter expect working text, since they now get PathText(source).

Beyond this file, anything that prints these reports needs a look. It must not apply FromUtf8Chars again, and a terminal writer should convert working text to UTF-8 once, at output. The ReadCsvFile and FoodGrouping::Load errors get concatenated as they are. They should follow the same convention, and I need to confirm that they do.

Tests should build failures that carry non-ASCII on every path. These include a CSV header with a wrong column name that contains ä, a non-numeric cell with non-ASCII letters, a requirement outside kMaxRequirement, a too-long text file, a missing export in a directory whose name has ö, and an unknown food group. Each test should assert that the exact message equals the expected working-text bytes. They should also check that the header comparison still accepts a correct UTF-8 header.